A player can currently create any conversation (request), and can rewrite an announcement's whole replies list, including other people's answers. Announcement and conversation texts are also unbounded. Players should touch only their own read marks, answers, comments and messages, and every text written should have a length limit.

Today checkAccess lets staff write anything and lets a player create in chat or requests with no further check. On announcements a player may update only the replies field, but changesOnly checks just which field changed. So a player can drop or edit other people's replies, and nothing limits how long a title, content or reply is. The header comment at the top of the rules file states the same loose rule. I move the announcements and requests collections into a separate pure module, message_rules.h, and reach it before the staff shortcut, so that text limits apply to staff too. Staff may still write or delete anything there. Players must own every reply entry they add, remove or change (authorUid theirs, or no authorUid on a convocation). A request may be created only as the player himself. Chat stays create-only.

I rewrite the header comment to point at message_rules.h instead of listing requests and replies in the player's own entries. The existing convocation test needs a type "convocation" field now, because only a convocation accepts replies without authorUid. New tests should cover: a player editing someone else's reply is refused; a retitle is refused; overlong content is refused even for staff; and deleting a conversation is allowed only to the player who opened it.